The CLI still has an error kind that reports a command as "not available in this build yet". It also has a message for that kind and a test row for it. Nothing should need that placeholder anymore. Drop it so the error set lists only failures that can really happen.

Right now `display_cli_error` visits `CliError::Variant` with a chain of `if constexpr` branches. The final `else` uses a `static_assert` to confirm that the remaining type is `CommandUnavailable`, and formats "the `{}` command is not available in this build yet". `OutputWrite` has its own explicit branch just before that. The comment on `CommandUnavailable` says it exists for a command whose analysis the build does not have yet. Once that variant and its constructor are gone from `CliError`, the `static_assert` no longer compiles. The fix is to fold `OutputWrite` into the final `else` and assert on it, keeping the message "unable to write command output: {}". The assert still catches any variant added later that has no branch.

Whatever used to construct `CommandUnavailable`, probably the `graph` command's handler, still needs a look so that it compiles and does real work. The table test drops its `graph` row. The existing `OutputWrite` row, "unable to write command output: Broken pipe" with status 1, should keep passing.